Every main-toolbar button is described in several places. The pure-logic unit holds a 40-row table of positions, keys, captions, tooltips and theme icon names. Separately, an enable/disable list is built against position constants. Icons are drawn by comparing key strings in another file, the toolbar file dispatches clicks by key, and it also keeps its own list of unavailable buttons. Adding or changing one button means editing all of these and keeping positions and keys in step by hand. Each button should be defined once, in one place, with the same toolbar behaviour as today.

Right now `toolbar1Buttons()` builds a static table of 40 entries. Buttons, separators (at 4, 11 and 13) and placeholder runs fill positions 1 to 40, and each button row carries key, caption, tip, description and theme icon name. `toolbarChanges(terrainEmpty, backupExists, objectsPresent)` returns a flat list of position/enabled pairs. With content it enables Save, Print, SaveAs and Backup. With an empty terrain it disables those plus Restore. It then appends Restore=true when a backup exists, and it always appends ZoomIn/ZoomOut as `!objectsPresent`. Callers have to take the last entry for a position, because Restore can be pushed false and then true.

The problem is that what a button is, when it is enabled, what it draws and what it runs sit in different files, joined only by position numbers and key strings. Nothing checks that they agree. So both functions should leave this logic file, and the toolbar file should own a single table. Each row will carry the existing data plus its pictogram, an enabled rule and a run callback.

I could keep `toolbarChanges` and just add columns, but then the position constants and the "last entry wins" ordering survive. A per-row rule that returns an optional bool is cleaner, with no value meaning "leave it as it is". Restore needs exactly that. With a backup it is enabled. With an empty terrain and no backup it is disabled. With content and no backup the old code pushes nothing for it, so it must keep its state. The other rules follow the old behaviour. Save, SaveAs, Print and Backup follow whether there is a terrain. Zoom in and out are enabled only while no objects are placed. ObjectMaker stays disabled, as the old unavailable list did. Rows without a rule, like New, report no value at all.

Lookup by key also needs care. Separators and placeholders have empty keys, so a search for an empty string must not match them. A key from one bar must not be found in another bar's table. Beyond this file, the declarations of the button spec, the kind enum, the change struct and the position constants in the logic header probably go away or move, and that header needs a look. The toolbar file stops including it. The icon-drawing code loses its big if/else on key strings in favour of per-button pictograms.

The existing tests should keep pinning the table: 40 rows, positions 1 to 40 in order, the keys at fixed indexes, the Clear tooltip with its trailing space, and separators and placeholders where they are now. The state test should call each row's rule directly. With an empty terrain and no backup, Save, SaveAs, Restore and Backup give false, Zoom in gives true, and New gives no value. With a backup and objects present, Restore gives true and Zoom in gives false. A new test should check that key lookup finds Öffnen at position 2, rejects the empty key and does not match toolbar2's UP or Pen square.